Whether the map draw leaves out the selected object is decided today by the information-level setting, which is an unrelated concern. The behaviour should have its own build setting, and a build that forgets to set it should fail loudly rather than silently choosing a default.

Right now kHidesSelection is TSLDX8_INFO_LEVEL != 0. The editor's build has an information level, so it hides selObject of the current block while blinkCount is 0 in edit modes 2 and above, and the sample viewer draws every object. That ties selection hiding to an unrelated switch. Changing the information level would silently change what gets drawn. I'll give it a dedicated TSLDX8_HIDE_SELECTION. In C++ an undefined identifier in #if evaluates to 0, but kHidesSelection uses the setting in an ordinary expression, so if a target left the setting out it would fail to compile on an undeclared identifier. Adding an #error when it isn't defined makes that mistake name the targets to build through.

The build definitions for the editor and sample targets probably need the new define (1 and 0) and still need a look. The header comment on TslDx8_Map_Draw should describe "the editor's build" in terms of the new flag. The recorded-draw test that expects {"q1","q3","q4"} or {"q2","q3","q4"} when hidden, and all four objects otherwise, should switch on TSLDX8_HIDE_SELECTION so it checks both builds.